On Linux, a board that is unplugged and plugged back in is not found again. The tool identifies it by its /dev/hidrawN node, and those numbers are handed out afresh on every plug and reused by other devices. A board should be identified by where it is plugged in, so it keeps its identity across a re-plug and is never confused with a different device on a reused node. The no-permission message is also unhelpful. It points to a file in the source tree that installed users do not have. It should give commands that install the udev rule, or explain what to do when the rule is already installed.

Today `LinuxPlatform` reads the report descriptor from sysfs and string descriptor 5 through libusb. It reports hidapi's path unchanged, and that path is the /dev/hidrawN node. `HidPnPInfo::DevicePath` is what the tool uses to find a device again, so a re-plugged board shows up under a new number and looks like a stranger. Worse, an unrelated device that picks up the old number looks like the board that left. The cause is that the hidraw number says nothing about the board's position. The sysfs path of its USB port and interface does, so the platform needs a way to turn a node into a location.

I am adding a `locate` hook to the platform interface, now `HidapiPlatform`. On Linux it asks `linux_sysfs::nodeLocation(kSysRoot, path)` for the port and instance. When sysfs yields nothing, it falls back to the path for both, so an odd node still gets an identity, if a weaker one, rather than failing. The non-Linux platform must implement the hook too. There it returns the path for both fields, since on Windows hidapi's path already names the place and elsewhere it is all there is. Callers in the hidapi backend will have to use the location instead of the raw path for `DevicePath` while still opening the node for I/O. That wiring still needs a careful look.

The permission text currently names `packaging/70-orvex-device-config.rules` and a README, which only makes sense from a source checkout. I want the message to tell two situations apart. If the rule is missing, it should give two commands that can be copied: this program printing the rule it was built with, piped through `sudo tee` into /etc/udev/rules.d, followed by a reload of the udev rules. If the rule is present, permission is probably failing because the user is not in the seat session, so the message should say to re-plug the board and use the tool from that session. To decide which case applies, I check every folder udev reads rules from for the rule's installed name. Any error from `exists` counts as absent. The program name comes from reading /proc/self/exe, falling back to the bare tool name if that symlink cannot be read.

Watching changes shape. The Linux platform no longer builds its own `PollWatcher` when no udev monitor opens. `watch` now returns whether udev notices are available, and the backend is meant to poll when it gets false. The poll-only platform simply returns false. This keeps the polling decision in one place instead of duplicating it in each platform, but I still need to confirm the backend actually starts polling on false. The `poll_watcher.h` include goes away here, and `<algorithm>` and `<filesystem>` come in.

Tests should cover several things. `nodeLocation` against a fake sysfs root should give the same location for a board on the same port under a different hidraw number. `locate` should fall back to the path when sysfs has nothing. Both branches of `noPermissionText` should be checked, including that the program path and the rule name appear in the install commands. `watch` should return false when the udev watcher is not ok.